When I misuse a vexo command, the error always says "see vexo --help", even when the mistake is inside `vexo capture` or `vexo regs read` and the useful help is that command's own page. Mistakes the command itself catches, such as `vexo record` given neither -n nor -t, come out looking like board failures. The unknown-command message lists the commands from memory and can drift from the real set. There is also no `--version`. I want every usage error to name the right `--help` page and exit with status 2, and I want `vexo --version` to work.

Today main() owns both the command table and a handful of helpers that the commands themselves call: addBoardOptions, addTimeoutOption, addQuietFlag and parseArgNumber, all declared in the commands header. That makes every command depend on the program that lists them. As part of this I move them into a shared options header and source. That header also gains a count validator, because CLI11's range check reports a word like "abc" as out of range. main's anonymous namespace is then free for small helpers of its own.

On a CLI11 ParseError, main prints e.what() followed by "(see vexo --help)". That is correct only when no subcommand was reached. The parser has already descended as far as it could, so I can walk get_subcommands() from the root, taking front() at each level, and build a path like "regs read". require_subcommand(1) means there is only one chain to follow. An empty path falls back to "see vexo --help"; otherwise the pointer is "see vexo <path> --help". The same pointer should serve errors that commands raise after parsing.

Those post-parse errors are the second problem. A command like record can only check "-n or -t" once the options are known, and today it throws ToolError. main prints that as "vexo record: ..." with no help pointer, exactly like a board that failed to open. I want a separate usage exception that commands throw for argument mistakes. main catches it and prints "vexo <name>: <message> (see vexo <path> --help)" to stderr after flushing stdout, then returns 2 to match the parse-error exit. If that exception derives from ToolError, which seems sensible so that older catch sites still handle it, its catch has to come before the ToolError one. parseArgNumber is documented to throw it too, so a bad register address gets the same treatment. The commands that throw need auditing, record's check being the first.

The unknown-command message hard-codes "scan, capture, regs, userdata, bench, record", which already omits preview, and preview exists only when libmicrohttpd is built in. I would rather join the names from the commands vector, so the list always matches the build. The argv scan that finds the mistyped word stays the same. It skips the values of --boards and --usb-capture and reports the first word that does not start with '-'.

For --version I use set_version_flag("--version", "vexo " VEXO_TOOL_VERSION), and I add a catch for CLI::CallForVersion beside the help catches so that app.exit(e) prints it and exits cleanly instead of falling into the ParseError branch. The build needs to define VEXO_TOOL_VERSION, and I still need to check where that happens. Separately, record's own --serial option and its serial-to-index lookup belong with --index and --config in the shared board options, so every command that opens a board gains it. That code needs to be in the new options source, and its mutual exclusion with --index has to be kept. The --boards message in main is only rewrapped.

Tests should pin down these cases. `vexo frob` exits 2 and names every built command, including preview when it is enabled. A bad option under `vexo regs read` points at "vexo regs read --help". `vexo record -o dir` without -n or -t prints the record error with "see vexo record --help" and exits 2. `vexo record -n abc` is not called out of range. `vexo --version` prints "vexo " followed by the version and exits 0. A genuine board failure still prints without a help pointer.